A parsed profile file takes too much memory compared with its text. Every keyed line gets a slot in a key index, even in the small sections that most files are made of, and the growing buffers keep spare capacity after parsing ends. The footprint should stay close to the file's size, and the reader needs a way to measure it so its cache can account for what it holds.

Today IndexKeys reserves firstLineByKey for every keyed line in the file, and ProfileIdTable::Reserve sizes the table to at least twice the count, starting from 8. For a section of a few lines, the index slots outweigh the text itself. The text, names, lines and sections vectors also keep whatever capacity growth left them, which can be close to half unused. I will search sections of at most kScannedLines (16) lines line by line in FindKey. Only larger sections go into the hash index, and Reserve counts just their lines. Lines without keys are skipped in the scan as before, and the first match still wins. After indexing I call shrink_to_fit on each buffer. I prefer this to dropping the key index altogether, because long sections still need hash lookups.

I am adding MemoryBytes to ProfileFile, summing the capacities plus both tables, and it returns 0 when there is no storage. The header comment changes to match: about 2x for a roles file, and keys found by hash only in sections with more than 16 lines. The reader's cache probably reports its total through CachedBytes. A test should pin down that three spellings of one name leave CachedBytes equal to a single parse's MemoryBytes, while CachedFileCount still reports 3. The reader also moves its bounded read into a shared file helper. The pipe test checks that a FIFO is refused with the "is not a file" message rather than waited on.